A crafted package whose entries point at overlapping block data can make extraction or testing inflate far more content than the package could honestly hold, and it can do so without end. The same problem affects listing a package's fields. Extract and test should stop once that bound is passed and say so, with a way for trusted packages to opt out (--no-size-bound). Entries that share data should be named. A listing must not use memory that grows with the package.

Today the command wires WalkSettings only with workers and reads_block_data, so the walk inflates whatever the entries point at. status_of has no case for a walk that is stopped early. list_fields calls read_like_package, which keeps names, record tails and block words for every entry. That is fine for laying out a new package. For a listing of fields it is memory that grows with the package. The walk and read_like_package are gaining a guard against shared data, so this file has to turn the guard on. I set bounds_content from the inverse of request.no_size_bound. I set reports_shared_data only where entries are reported: for x and t, and for a JSON listing. A plain l listing keeps nothing per entry, so it skips the check. bound_passed joins the outcomes that map to kStatusUnusable. list_fields passes LikeDetail::findings_only. I also reserve the patterns vector, because a list file may supply a very large number of patterns.

Tests should cover several cases. A package with overlapping entries under x or t should stop with the "stopped" message and the unusable status. With --no-size-bound it should run to completion. Overlapping entries should be reported by name. A JSON field listing should still give the same fields.